Our SQLite wrapper has no way to reuse a compiled statement across many runs, and no way to call application text logic, such as a normalisation or folding rule written in C++, from inside SQL. Bulk rewrites therefore have to pull every row into C++, transform it there, and write it back one row at a time, re-preparing the statement each time. We want to prepare a statement once and run it repeatedly with different parameters. We also want to expose a one-argument C++ text transform as a SQL function. Both keep large maintenance passes inside the database and fast.

Today the database code has an internal Statement type with bind and step, built from db.handle() and SQL text. Callers probably build one per operation and never keep it. There is no public handle that holds a compiled statement across calls. Nothing registers application callbacks with sqlite3_create_function_v2. So a pass like "UPDATE t SET key = fold(name)" cannot be written, and the work falls back to row-by-row C++.

I'll add a small Prepared wrapper. It owns a Statement through a unique_ptr, so the header can forward-declare it, and it offers run(params): bind, then step until done. Next to it goes a TextFunction that registers a one-argument UTF-8 scalar function flagged SQLITE_DETERMINISTIC. It passes `this` as user data, and the destructor unregisters it by registering the same name again with null callbacks. That lifetime tie matters: the object must not outlive the Database, and it must stay at a fixed address, so it should not be copyable or movable. The header needs a check on that. In the callback, any argument that is not text, including NULL, is returned unchanged through sqlite3_result_value, so the rule only ever sees strings. Updates over sorted or repeated values often pass the same input many times in a row, so I cache the last input bytes and the last output and skip calling the rule when the input matches. I compare raw UTF-8 via utf8Of as a string_view to avoid building a QString on a hit. The result is returned with SQLITE_TRANSIENT because the cache buffer may change on the next call.

Registration failure throws detail::sqlError with the function name. Tests should check three things. First, a Prepared runs correctly several times with different params. Second, the SQL function applies the rule to text and passes NULL and integers through unchanged. Third, the function is gone after the TextFunction is destroyed, so calling it then fails.